The profile store and the acquisition watcher each work out the user's config directory from XDG_CONFIG_HOME and HOME, and their fallbacks already differ. When HOME is unset, one uses the Qt home path and the other an empty path. Both should resolve the same config base so their files always land under one consistent root.

IniProfileStore::DefaultPath takes XDG_CONFIG_HOME when it is set, non-empty and absolute. Otherwise it appends ".config" to HOME, and if HOME is missing or empty it uses QDir::homePath(). LastAcquiredFileValuePath in the acquisition watcher repeats the XDG check, but with HOME unset it builds an empty path joined with ".config", which makes the result relative. It also accepts an empty HOME string instead of treating it as unset. Copying the logic has already let the two drift apart, so I'm moving the lookup into one platform helper, UserConfigDirectory(), and having both callers append their own subpaths. Patching the watcher's fallback alone would just leave two copies to drift again. The watcher is not Qt code, so the helper probably shouldn't depend on QDir, and I still need to decide what the no-HOME fallback becomes.

Once the lookup moves out, the watcher no longer needs <cstdlib>. IniProfileStore may still use getenv elsewhere, so its includes need checking. The helper needs a test for each case: an absolute XDG_CONFIG_HOME wins, a relative or empty one is ignored, HOME with ".config" is the normal fallback, and both callers produce identical bases.